The typing search in the Lexikon list can land on the wrong row or miss one. It assumes the rows are ordered as the list last sorted them. After a file is loaded, the rows stand as the file had them, not in that order. The search should follow the table's actual row order in every case.

Today Lexikon::Find passes ::Find a direction taken from richtungVon. That helper returns m_sortRichtung when the column is m_sortierteSpalte and Qt::AscendingOrder otherwise. So the dialog guesses the row order from its own record of the last sort in sortiereSicher. That record goes stale when the rows change without a sort, for example when a file is loaded in its own order. The search then walks a direction the data does not have. A second copy of the direction lives in the dialog, and it can disagree with the table.

I want the table to be the one authority on how its rows stand. ::Find should get only the table, the text and the column, and richtungVon goes away. Keeping richtungVon and resetting m_sortRichtung on every load would mean finding every place rows get replaced. That is easy to miss.

The signature of ::Find and the table's own tracking of its order still need changing elsewhere. m_sortRichtung probably still serves the header. Tests should pin down a search right after a descending sort, a search after a file load with no sort since, and a search on a column that is not the sorted one.